The imaging layer reports failures through a shared, sticky "last error" value that every function sets as a side effect. Callers must remember to read it straight after the call. A function that forgets to set it on some path leaves an earlier operation's code behind, and callers that test for an empty buffer lose the reason for the failure. The result and the reason should come back together from each call, so a failure can never be mistaken for success or blamed on the wrong cause. This matters most for callers that work on several buffers, possibly on different threads.

Today every function in the img namespace hands back a bare value: a PixelBuffer, a bool, a QImage or a byte vector. It reports how the call went by setting img::LastError(), with zero meaning success. Buffer-producing functions return an empty buffer on failure. Callers such as Picture::LoadByExtension therefore call the reader, read LastError() separately, and then check pixels.Empty(). The Reader::None branch even has to call SetLastError(kErrUnsupported) by hand so that it does not pass on whatever an earlier operation left. That comment is the clearest sign of the problem. The error is global state, decoupled from the value, and correct only if every path in every function remembers to set or clear it. Crop, for example, sets kErrNone explicitly on success, and a path that forgets to do so leaks a stale code.

I want the outcome carried in the return value. Functions that only act, such as WriteJpeg, ResampleInto, RotateQuarter, Sharpen, Soften, ApplyTable and Draw, return a Status. Functions that produce something return a Result<T> holding either the value or an error code: the readers and decoders, Resample, Reduce, Crop, Rotate, MakePalette, ToBitmap, ToDib, FromDib, LoadBitmapResource, EncodeJpeg and FromQImage. The declarations need the Result and Status headers. The doc comment at the top of the header and the per-function notes about "returns false and sets LastError" or "empty on failure" need rewriting to match. One alternative is to keep LastError but make it thread-local, which still leaves the read-after-call discipline and the stale-value bug. Another is exceptions, which clash with the existing error-code style that Picture returns to its callers. A Result type keeps the codes and simply binds them to the call.

On the implementation side, error returns can be written as plain `return kErrBadArgument;`. That needs Result and Status to convert implicitly from an int code, and the JPEG decoder's Fail helper then becomes unnecessary. Where OpenCvGuard::Run is used, it has to yield a Status too, so that ResampleInto can return it directly. PixelBuffer::AllocateForOverwrite probably becomes a Result as well, since the resampling code checks `!target` and returns it as is. I need to check every other caller of AllocateForOverwrite, including Picture::CopyFrom.

MakePalette changes meaning slightly. An empty picture was previously "empty result" and is now kErrBadArgument. That is more honest, but any caller that tested `.empty()` on the palette must switch to checking the Result.

In Picture I add a small helper, InstallResult. It returns the error code when the Result failed and otherwise installs the buffer and returns what Install returns. LoadByExtension starts its Result as kErrUnsupported, so the None branch needs no special handling. Comments are kept only when installation returns kOk. SaveFile returns WriteJpeg(...).Error(). LoadFromDib and LoadBitmapResource collapse onto the same helper. Every other caller across the project has to be updated as well: fuzzers, previews, dialogs, anything that calls ToBitmap or ToDib. The compiler should flag most of them because the return types change. I also need to look at whether anything still reads LastError() afterwards, and ideally remove SetLastError and LastError entirely so that stale uses cannot linger.

Tests should cover the following. A failed read returns its own error even right after a different failure. An unsupported extension gives kErrUnsupported. A successful call carries a non-empty value and no error. Crop and Reduce with bad arguments give kErrBadArgument. MakePalette on an empty picture gives kErrBadArgument. WriteJpeg's Status reflects a failing write without destroying the existing file. Decode on empty bytes yields kErrBadData.